On a high-density display, parts of the view come out blurry. These are the decor and the scope and waveform canvases, which are cached at one pixel per unit and then enlarged. On such a display the frame should look exactly as it does with every cache switched off, drawn crisply at the display's own resolution. A test should guard this at more than one view size.

Today `Impl::paint` uses the decor cache and the canvases whenever `paintCaching` is true. Those hold one pixel per unit of the view, so when the graphics context carries a physical pixel scale above one, the cached pixels are stretched and softened. Making the caches scale-aware would mean keying each cache on the scale and reallocating its images. The simpler fix is to bypass caching for the duration of a paint whose context is not at unit scale. I check `getPhysicalPixelScaleFactor()` against 1 with a small tolerance and use a `ScopedValueSetter` to hold `paintCaching` off only for that paint. This restores the flag afterwards, so the next unit-scale paint caches as before.

The test should pin the outcome rather than the mechanism. It paints the view into a 2x image with a scale transform, once with caching forced off and once on, and requires zero differing pixels. It runs at a wide, short size and at a large size so that different layouts are covered, with pink-noise meters so that the scope and waveform actually draw. The failure message should report the size, the first differing pixel and the largest channel difference.